The HUD collectables code uses its own vocabulary inconsistently. The mirrored slide-in routine is called "flipped" in one place. The comment about the marker strip talks about parts turning into a "crystal" even though everywhere else calls that value the whole count. The data-fault message for too many markers calls them "fragment markers" although the code calls them parts. I want the names, comment and log text to use the same terms as the rest of the code, so that anyone reading the source or a fault log sees one consistent set of words.

Right now the constant for the slide-in routine at 0x8005445C is named kSlideInFlipped. Its only use I can find in this file is kFlaggedCounter, next to kSlideIn, and that counter also carries the `true` flag. "Mirrored" says more plainly that it is the same slide-in run in the opposite direction, so I rename it kSlideInMirrored and update kFlaggedCounter to match. The address stays the same, so behaviour does not change. I could keep the constant and only add a comment, but that leaves two words for one concept, so I prefer the rename. Other files may refer to the old name, and I will grep for it before I am done.

The comment above kMostMarkers says the strip holds parts not yet turned into a crystal. The nearby constants are kPartCount and kWholeCount, so the matching wording is "whole count". The reasoning in that comment stays as it is: the conversion keeps the strip below 20, so a count past two conversions is bad data. The limit of 40 does not change.

In markers(), when the word at 0x80077FE0 is above kMostMarkers, guestDataFault logs "update_hud_collectables: {} fragment markers; the strip is drawn with {}" and clamps the count to kMostMarkers. I change only "fragment" to "part". The comparison and the clamp stay as they are, so a count of exactly 40 is still accepted and 41 still triggers the fault. If a test checks this message text, it needs the new wording, and I should search tests and any log-matching tooling for "fragment markers". A useful test feeds a count above 40 and checks two things: the log contains "part markers", and the strip is still drawn with 40 markers.